When a waypoint or track-point text begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens our CSV export runs it as a formula instead of showing it. By default such a text should show as the text it is. Someone who wants the bytes untouched needs a way to ask for that: `trovix csv --keep-formulas`. The csv command's help must list it, and any other command given it should refuse it with a clear message. The help for `-o` should also say that `-o -` means standard output.

This file turns the command line into Options_t, guided by the command's Accepts_t. TakenOptions lists the optional flags a command takes. OptionsHelp writes one help line for each accepted option. ParseOptions sets a field when the command accepts the flag. A separate branch catches the known flags (-o, --partial, --category, --track-points) when the command does not take them and returns "option X is not one this command takes". The CSV writer is about to prefix a single quote to texts that start with a formula character. Turning that off has to reach it through Options_t, so the new flag must be known to all four places here.

I'm gating it on an Accepts_t field, as --track-points is, and not accepting it everywhere. Only csv writes cells a spreadsheet evaluates, and giving --keep-formulas to geojson or html should fail loudly instead of being ignored. So the flag also goes into the rejection branch. Without that it would probably fall into the generic unknown-dash-option error, which is less helpful. The new Accepts_t field has to come after track_points, because the csv command builds it positionally as {true, true, false, true, true}. The help line ends in "(csv)", matching --track-points. While editing the help I'm also noting on the -o line that OUT "-" is standard output, which the Options_t comment now states.

Tests should check the following. With csv's accepts, TakenOptions contains "--keep-formulas" and OptionsHelp contains its line. Commands without it show neither. ParseOptions sets keep_formulas for csv and returns false with the "not one this command takes" message for the others. The option also parses in any position relative to FILE and -o.